When an order file is not written, the sender exits 1 and prints the plug-in's message, but nobody learns why: the system's reason for the failed write is lost. An order whose "lines" is smaller than its positions quietly sends fewer positions. The input file is read whole with no upper bound. If standard output cannot be written, for example a full disk or a closed pipe, the program still reports success. I want four things: the reason printed on stderr, a warning for the short "lines", a size limit that users can set with --max-input-size, and a distinct exit status for output failures.

Today `readInput` appends 64 KiB chunks until EOF with nothing to stop it, so a huge order file or an endless pipe grows memory without limit. The whole `text` then stays alive through `sendOrder`, even though the built records already carry everything. `succeed` writes the message with `writeText` and returns the status without checking that the bytes reached stdout. The help path does the same. For status 1 only the plug-in's text appears, and the outcome carries no error code. `warn` and `fail` are two helpers that do almost the same job.

I'll give `readInput` a `limit` from `options.maxInputSize`, which the option parser fills from `--max-input-size` (usage says the default is 256M). For a regular file, `fstat` lets me refuse at once when `st_size` exceeds the limit, and otherwise reserve exactly that much. A pipe or terminal has no trustworthy size, so the check also runs in the read loop. Before appending, I test whether `n` exceeds `limit - text->size()` and stop if it does. That subtraction cannot underflow, because the size never passes the limit. After the loop, `n > 0` means the limit stopped the read, `n < 0` means a read error, and `n == 0` means EOF. Input of exactly `limit` bytes followed by EOF is accepted. One more byte from a pipe is refused with the message that points at `--max-input-size`. Memory therefore grows only with what was actually read, never past the limit. Once `buildOrder` succeeds, I swap `text` with an empty string so the raw input is freed before sending.

For the missing reason, the outcome gains `systemError`, taken from FERROR after the send. Here I turn that code into text. On POSIX, `strerror` is enough. On Windows the code is a system error, so `FormatMessageW` with the trailing CR, LF and period trimmed reads better inside one line. The result is converted to UTF-8, with "system error N" as the fallback. A code of 0 becomes "no reason given by the system" rather than a misleading "Success". The line names `build.orderFile`, so the build result probably has to expose that name. It probably also needs to expose a `warnings` list, which I print one per line; the short "lines" warning goes through that list.

I'll fold `warn` into `fail`. It already strips control characters and writes one line, so a warning becomes `fail(0, ...)` with the return value ignored. A separate helper would only duplicate the sanitising.

For stdout, a `finish` step flushes and checks `ferror`. A write error is sticky on the stream, so this catches failures from any earlier write, not just the last one. If either check fails, it reports the errno text on stderr and returns 5 (`kExitOutputError`). This overrides 0, 1 and 3, because a caller that got no message should not trust the status. Both `succeed` and the help path go through it. The usage text and the header comment have to describe status 5, the stderr lines for status 1, the warnings and the new option.

Tests should pin these cases down:
- A regular file one byte over the limit exits 2 with the "larger than" message, and a file of exactly the limit is accepted.
- The same two cases hold for piped input.
- Suffixes such as 1K work.
- A write failure yields status 1 with a reason line on stderr.
- Redirecting stdout to a full device yields 5, for a send and for `--help` alike.
- A "lines" smaller than the position count prints a warning and still sends.